On a player's panel, the debt tag that sits on the capital's line reaches into the 3 px ring drawn around the panel when it is that player's turn, most visibly near the ring's rounded corner. The tag should keep clear of the ring on every side. Separately, a bankrupt player's faded words on the hatched grey read too weakly. They should still look faded, but be dark enough to pass a 4.5 : 1 contrast on that grey.

TagRect places the tag's right edge at width() - 5. The turn's ring is 3 px wide, so that leaves only 2 px of gap. Where the tag comes near the ring's rounded corner on the capital's line, the real clearance is smaller still. I want 4 px clear inside the ring, plus a pixel for the curve, so 8 px from the panel's edge. I'll name that as kTagEdge beside kTagGap rather than leave a bare number, with a comment explaining the sum. Shifting the tag left takes room from the capital's figures, but kTagGap still governs that. A long badge with several creditor tokens is the case to watch. Only the horizontal offset changes. The vertical centring on the label stays as it is.

The faded colour kOutWords at 0x5A is borderline against the grey it sits on. I'll darken it to 0x4A, which stays lighter than kInk (0x20) and so still reads as faded. Tests should pin both fixes. One test checks that a 4 px disc around each tag corner stays inside the rounded rect inset 3 px, for a short badge and for a long one with several creditors. The other measures contrast between the faded words and the hatching's ground, sampled off a grab of the panel.